The test helper that runs the hydrix binary can only start it and wait for it to finish, with stdout and stderr captured and a kill after a timeout. Tests therefore cannot check what hydrix does when it is interrupted mid-run, the way a user pressing Ctrl-C would. I want tests to be able to start hydrix in the background, wait until it has printed something, send it SIGINT, and then collect its exit code and output with a time limit. The existing one-shot helper must keep working as it does, and no process or temp file may outlive a test.

Today runHydrix does everything in one call. It builds argv with the hydrix binary as the program, and uses posix_spawn file actions to point stdin at /dev/null and stdout and stderr at two temp files. It then polls waitpid with WNOHANG every 20 ms. On exit it records the exit code, or 128 plus the signal number if the child was killed by a signal. Past the deadline it sends SIGKILL and reaps the child. Afterwards it reads both files and unlinks them. Because the pid never leaves this function, a test has no point between spawn and reap where it could act on the child.

The simplest extension would be a callback parameter, or a free function that returns a raw pid for the caller to manage. I prefer a small RAII class that owns the pid and the two temp paths. A test assertion can bail out early, and the cleanup then has to happen anyway: the destructor reaps a child that is still running and unlinks both files. For the reap I reuse wait with a timeout of 0. Its deadline is already reached, so it kills a child that has not exited and then blocks in waitpid, and the destructor cannot hang. The constructor spawns and sets pid_ only if posix_spawn succeeds, so a failed spawn leaves pid_ at -1. interrupt, wait and the destructor check for that, and wait then just returns a default Result holding whatever the files contain.

After a successful reap, wait sets pid_ back to -1. That way neither the destructor nor a later interrupt touches a pid the kernel may already have handed to another process. interrupt sends SIGINT, as a terminal would on Ctrl-C. waitForOutput polls the stdout file every 20 ms until it is non-empty or its own deadline passes. This is only a "started up" signal. It depends on hydrix writing and flushing something to stdout, and since stdout is a regular file, buffering probably matters, so a test should pick a command that prints early. Without this wait, a SIGINT sent too soon could land before hydrix installs any handler, and the test would then be measuring startup timing rather than interrupt handling.

runHydrix becomes a one-liner that constructs the class and calls wait on it. The temporary is destroyed after the Result has been built, so reading the files still comes before unlinking them, and behaviour for every existing caller stays the same. The header needs the class declaration next to runHydrix, with the pid and both paths as private members.

A test should start hydrix on something that keeps running, then call waitForOutput and assert it returns true. After that it sends interrupt and calls wait with a generous limit. It should pin down that the run ends within that limit rather than being killed at the deadline, and check the exit code and stderr that hydrix is meant to produce on interrupt. The existing tests that go through runHydrix act as the check that nothing changed for them.